When the combo editor's drop-down list closes, the grid says nothing about it. Host code that wants to act once the user finishes picking from the list has no hook for that moment. The grid should raise its combo close-up event, telling the row and the real column of the edited cell.

ComboEditorCommand already reads the notification code from HIWORD of WParam and takes the active combo from editors_->Combo(). It reports an edit change in two ways: through the editor's item notification and through onComboChange_ with index -1. CBN_CLOSEUP reaches the same handler but is ignored, so I add a branch for it that calls onComboCloseUp_ with Row() and RealColIndex(Col()). I map the column through RealColIndex because that is the index users work with elsewhere, for example in the header handler's check box and radio callbacks. I also check that LParam's window is combo->Handle(), so a close-up from some other combo doesn't fire the event. A null handler is skipped, as the other branches already do.

The header comment should mention the close-up. A test should send CBN_CLOSEUP from the editor's handle in a moved column and check the row and real column it reports. It should also check that the event stays silent for a different sender handle or for another code such as CBN_EDITCHANGE.